When the plugin is stopped just after the phone accepts a message that asked for a delivery report, the report can be lost. The phone sometimes sends the report together with its answer to the send, but the send still goes on to set up and wait for a report. After a stop those steps fail, so the user sees an error or timeout instead of the result the phone already gave. A report that has already been read in full should be judged and shown at once, whether or not a stop follows.

Today `WaitForReport` takes `early`, the text after the acceptance in the send's answer. It then always runs the `AT+CNMI=2,0,0,1,0` exchange and appends `Heard()`. When that exchange succeeds, it gives `early` back to the link from the first `+CDS:` on and waits for `+CDS:` with an `AT` exchange. After a stop, every later exchange writes nothing and fails. So a report already sitting whole in `early` ends as "błąd, timeout". Exchange is now changing so that, on a stop, it reads out whatever the link holds, and the send's answer can then carry the OK and a full `+CDS:` report. That makes this case real and likely.

I want a small helper that asks `ExtractReportPdu(early, true)` for a whole report. If it finds one, the helper calls `JudgeAndShow` with the sent message's reference, pauses `kReportEndPauseMs` as the normal path does, and returns true. I call it twice. The first call comes right after `AfterAcceptance`, before any exchange. The second comes in the direct branch after `Heard()` is appended, before `GiveBackEarlyLine`, because the CNMI exchange may have heard the rest of a report that started earlier. Judging locally is better than relying on the give-back-and-wait path, because that path needs an exchange and a stop fails it. It also saves a round trip when nothing is stopped.

If `early` holds only part of a report, such as a `+CDS:` header without its PDU line, the helper returns false and the old path runs unchanged. The non-direct branch keeps its current handling. A test should stop the plugin right after the phone logs the send, with a report asked. It should check that the message is archived as sent and that the report is judged, not reported as a timeout.